Today the Design tab has no spell-checking. Sellers type listing titles, paragraphs and the phone summary with no hint of misspelled words, and they cannot say which language the listing is written in. Typed text on the Design tab, including the summary dialog, should be spell-checked as the seller types, with suggestions available for a misspelled word. The seller should be able to choose the language while working on the Design tab. Typos in a published eBay listing look careless and can cost sales.

DesignPage is a QStackedWidget. For each photo count it builds a panel with a title line edit, a Summary button, paragraph boxes and picture boxes, and it sends their edits to the Design. It has only the Design to work with, so nothing here knows about a dictionary. I plan to give the constructor a Spelling reference, which the main window probably owns, since its header is gaining a Spelling pointer. The page will attach a title checker to each title box and a SpellHighlighter to each paragraph. SummaryDialog also has to take the Spelling, so its text gets the same highlighter. For that, DesignPage keeps m_spelling and passes it in editSummary.

The language control needs somewhere to sit. The panels have no free room beside their fields. The tab row does have room to the right of the tabs, so the constructor also receives the tab row. It builds a small "Spelling:" label and combo box as a sibling of the tab row, inside the tab row's parent, sized from its hint and placed 120 twips in from the tabs' right edge. Its items come from ListingLanguages(). I expose it through languageChooser() so the window can show it only while the Design tab is open. showLanguage probably syncs the picker with the current language. A test should choose "English (UK)", wait until the speller opens, then check that a misspelled word is marked and that the context menu offers suggestions.